The station and ledger boards give each event only a time of day, such as "14:03:07", and the board itself says nothing about when it was published. The line board, which merges every station's events, cannot place events correctly across midnight or across days. Each event and each board should carry a full timestamp with its UTC offset. Boards from stations running an earlier version, which give only a time of day, should still merge, read in the local zone.

Today `CLedgerBoardPublisher::Publish` builds its document from `BoardJson(m_state.View(), m_clock.NowMs())`, and `CBoardState::Said` stores only `ClockTime(RecordTime())` per event. So the JSON never holds a date or an offset. `RunLedgerBoard` publishes `LineBoardJson(last, reachable, why)` on each look, and with `false` as a fourth argument once the loop ends. It has no idea what zone a bare "14:03:01" from an older board belongs to. My plan is for `Said` to keep the full `RecordTime()` beside the clock time. `BoardJson` then also takes the record time at publish and writes it as the board's `Now`. Both this publisher and `CStationBoard::Publish` pass `m_clock.RecordTime()` for that.

For the line board I give `LineBoardJson` a UTC offset, used only for events that carry a time of day alone. I read it with `ReadLocalTimeAndOffset` from the platform clock, whose exact behaviour still needs a look. I read it on every look, not once at start, so a daylight-saving change during a long run is picked up. The last value read is kept for the final publish after the loop, and the local time it returns is ignored. The tests should pin `/Events/N/At` and `/Now` on a station board, and check that a line board mixing a time-only legacy board with new ones still merges, given an explicit offset such as 0.